Two Shift_JIS tests, the one checking that a code's own-codes table entry agrees with an exact write-back and the one checking how many bytes each decoded unit came from, each carry their own copy of the same walk over every code decoding can read. Both copies have the same skip condition, byte building and decode call. Only the assertions differ. If someone changes what counts as a readable code in one copy, the other can silently drift. I want that walk to exist once and be shared by both tests, with no change to what either test asserts.

Both tests loop code from 0 to 0xFFFF. Each splits off the lead as code >> 8 and skips the code when the lead is nonzero and isLead rejects it, or when the lead is zero and the code is itself a lead byte. Each then builds bytes with bytesOf and decodes them with decodeShiftJis. The first test then checks own[code] against an exact write-back through appendExactShiftJis and counts the owned codes. The second checks isDoubleByteUnit for every unit of the decoded text. The enumeration, "every single byte plus every pair behind a lead byte", is the real contract, and it is written twice, with its explaining comment only on the first copy.

I'll pull that walk into a small template helper above the tests, forEachCode. It calls a callable with the code, its bytes and the decoded text. I prefer a template taking const F& over std::function because it costs nothing and the callable stays inline. The alternative is a helper that returns a vector of codes or tuples. That would build tens of thousands of strings up front for no gain, and the callback shape keeps each test's body where it was. The comment moves onto the helper so it explains the walk once.

The first test's lambda captures by reference, because it updates owned and reads own. The second captures nothing. Bodies that were loop bodies become lambda bodies, so a `continue` or `return` inside would change meaning. Neither body uses one, so nothing else changes. Any EXPECT inside the lambda still reports against the enclosing test. The streamed std::hex code still tags each failure with its code. The final loop in the second test over kInvalidByteBase + b for b from 0x80 to 0xFF is a separate check and stays as it is.

No new test is needed, because this is a pure refactor. The existing assertions are the pin. The owned > 7000 bound in the first test in particular confirms that the helper still visits thousands of codes rather than a handful. Since the helper is local to this test file, nothing else should need to change. Still, a quick look for other loops in the file with the same shape would be worthwhile so they can share the helper.